Whenever the form designer shows a stored state of the form (on undo or redo, and after a paste), it builds a brand-new form window and hides the old one. The window manager gives a newly shown window the keyboard. So after each such step, typing lands in the form instead of wherever the user was working, such as an inspector field. The designed form should become the stored state inside the window it already has, at the same place on screen. A paste the reader rejects must still leave the form exactly as it was.

Today `ShowSnapshot` calls `RestoreForm` to build a fresh design form from the snapshot and moves it to the old form's left and top. It then hands it to `ReplaceForm`, which clears the selection, marks, band and drag state, hides the old form, installs the new one and shows it. Showing a new window is what steals the keyboard. Re-focusing afterwards would only fight the window manager. The real fix is to never show a new window, and instead rebuild the existing `TForm` from the snapshot.

Doing that in place needs care. A snapshot stores only what differs from a new form's defaults, so reading it over a used form would leave stale values behind. I plan a `RestoreFormInPlace` that works in a fixed order. It remembers the form's place, destroys its components, and builds a blank design form. It gives the blank the same name, so the form is never nameless, and the same left and top, so the window does not jump. It then copies the blank's published properties back with `AssignPublished`. Taking a font switches `ParentFont` off, so I reset it from the blank. Method-kind published properties are cleared by walking `ClassInfo().PublishedProperties()`, so old event handler names do not survive. Then it reads the snapshot and reapplies the remembered place, since the snapshot may carry a position of its own. Both `RestoreForm` and `SnapshotTree` already repeat the same write-and-rewind into a `TMemoryStream`, so that goes into shared helpers.

The cost is that a snapshot the reader refuses now raises with the form already emptied. Undo history holds the designer's own snapshots, but paste builds one from outside text. So `Paste` should first run `RestoreForm` on the merged snapshot as a throwaway check, and only then start the change and show it in place.

On the designer side, the selection-clearing part of `ReplaceForm` moves into its own `ForgetSelection`. `ShowSnapshot` then calls it, restores in place and reselects the form. Clearing the selection must come before the components are destroyed, so no handles point at freed controls. The existing test that pasting non-components changes nothing should gain blocks the reader rejects only while setting values, such as a string width or an unknown property. Each should raise `EFormError` and leave `SnapshotForm` unchanged.